Today the helper runs its scripts against Kettle Ledger (the library-name check, the export) without first settling whether it may control the host. On macOS the first script makes the system prompt the user. While that prompt is open, the periodic check and a sync still fire scripts that block or get refused. A refusal also leaves no state behind, so every later script hits the same refusal. The helper should ask for the permission before any script runs. While the user decides, it should run no script and start no sync, and it should say so once. A refusal should fail the sync with the existing "not authorized" error, which says where to allow it. The permission should be asked for again later, including after a script is refused even though permission had been granted.

Right now `exportLibrary` checks `isHostRunning()` and then goes straight to `reportedLibraryName`. That runs `kLibraryNameScript`, streams `kExportScript`, and runs the name script a second time. Any of these can come back `notAuthorized`, and each one then throws `ExportError(klNotAuthorized)`. Nothing records that the refusal happened, and nothing stops the first script from being the one that triggers the system prompt. `checkLibraryName` in the other file has the same gap.

I want one gate, `AutomationGate`, owned by the manager. It wraps a platform `AutomationPermission` that comes in through `Environment::automation`. When that is null, the permission counts as always granted, so existing setups and tests behave as before. Its `admit()` returns `pending`, `refused` or `granted`. In `exportLibrary`, the three cases go like this. `pending` throws `ExportSkipped`, because the gate itself logs the reason once; I don't want a second message from here. `refused` throws the existing `klNotAuthorized` error so the user sees the familiar text. `granted` carries on. The alternative would be to keep reacting to `notAuthorized` after each script. That still lets the first script trigger the prompt and race it, so it isn't enough.

Even after a grant, the user can revoke the permission. So wherever a script reports `notAuthorized`, I call `automation.scriptRefused()`, and the next script asks again. That covers both calls to `reportedLibraryName`, which now takes the gate as a parameter, and the failed stream of the export. For the stream I only call it when `notAuthorized` is set, not on a plain failure to deliver. `checkLibraryName` changes the same way. While `pending` it returns false so no sync starts. On `refused` it fabricates a `notAuthorized` result, so the existing first-refusal handling still runs.

The test should answer the permission request from inside the callback. While that request is outstanding, it should confirm that periodic checks and a sync run no scripts, log exactly one "Not syncing until…" line, and end with the `skipped` outcome. After a grant, a refused script must not re-prompt on its own; the prompt comes back only when the next script runs. A refused answer must give the `klNotAuthorized` message without running any script. The test should also count how many times the permission is asked in total.